The Thalorin app has no way to keep a user's work. Panel settings cannot be saved as named presets or loaded again. There is no way back to the starting values, and a mistaken drag on a slider cannot be taken back. Users want a "Presets" group in the panel where they can choose, load, name, save and reset to defaults. They want a preset file dropped on the window to load. They want undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. They also want to start the app with a given preset already applied. Each outcome should be reported on the console.

Right now ThalorinApp::setup rebuilds the model and takes SceneSettings::startValues. setupParams builds the ParameterSet that binds the panel rows to model and settings. Nothing records or restores those values. keyDown handles only its own switch of keys, starting with Escape for quit. The app does not override fileDrop. I want all of the preset and undo logic in its own class, which I'll call PresetsAndUndo. It works through the ParameterSet's state() and apply(), so the app file only wires it in. Spreading this through ThalorinApp would tangle it with rendering code and would be hard to drive from tests.

The order of setup matters. The object has to be built after the parameter set exists and after settings hold their start values, because its constructor captures the current state as the defaults and as the base of the history. So setupPresetsAndUndo runs right after the settings assignment. I'll need to check that setupParams has already run by that point. If the app was given a start preset, I load it and then restart the history, so the first undo cannot go back past it. In update, noteFrame goes first and gets params && params->isInteracting(). That way a slider drag that is still going on does not become many undo steps, and it is safe when the panel is hidden. keyDown offers the event to the undo keys first and returns if it was taken. fileDrop loads only the first file and ignores an empty list. The preset library gets the bundled "presets/" asset folder plus a user folder taken from the environment.

The header needs the fileDrop override, setStartPreset, the start path and the owning pointer. The test harness needs accessors for the parameter set and for the new object. Tests should check several things. One drag or click is exactly one step that Ctrl+Z fully reverts and Ctrl+Y reapplies. A mid-drag edit is not recorded. Dropping a preset file loads it.